The field schema header describes the optional features block and the DTMF record one row per field, but the other text blocks are described nowhere in it: the four embedded message lines, the twenty FM memories and the factory test data bytes. Each screen, the get/set tool and the document printer has to know these boxes' names, captions, lengths, allowed characters and limits separately, and they can drift apart. I want these blocks declared once, alongside the other fields. The boxes should keep their existing data-model names. The test data bytes should be described too, but they must not become settings, because they are not part of the image.

Today the header declares the OptFeature fields and the DTMF record, with list sources, value rules and helpers such as FieldEntries, ShownPosition and StoredValue. Nothing in it covers the boxes that are typed into. The message screen, the FM memory table and the test data window each probably hold their own idea of box length, accepted keys and caption. The named-settings code probably also lists EmbMsgLine0..3 and RadioFre1..20 by hand. That is the duplication I want to remove.

These rows do not fit the existing option or DTMF row types. Their values are free text or bounded numbers, not list entries. So I am adding a separate row type for them. Each row carries its block (Message, FmMemory, TestData), its name, and a caption. The caption is either a message id, a fixed caption that reads the same in every language, or, when the row is numbered, the table heading followed by the row number. Each row also carries its box kind (Text or Number), its index, its maxLength, optional FeatureKeys, low and high limits, a FieldPlace, and a setting flag. The keys are optional because a Number box takes only digits. Using the same fields for a Number's range and an FM frequency's MHz bounds keeps the row flat and avoids a variant. The FM table also needs its columns described: a fixed number column and an editable frequency column. I am adding a small column type and FmColumns() for that.

The header is the natural place for the row constants, which come from the presenters: kEmbMsgLineLength, kRadioEditorMaxLength, kRadioLowMhz and kRadioHighMhz, and kTestDataBoxLength and kTestDataBoxes. So the header has to include the message, radio-frequency and test-data presenter headers, plus <functional>, <optional> and <string>. I need to check that none of those presenters includes this header back, which would create a cycle. The row table itself goes in the source file, built with small constexpr helpers (Line, Fm, Byte). Each block gets a contiguous range of rows, so TextFields can return a span of that range.

There are edge cases. The FM memories are numbered 1..20 while the lines and bytes start at 0, so TextFieldOf must return null for FM memory 0. StoredFieldText returns nullopt for an FM memory that is not in use, and also for every test data byte, since the image does not hold those bytes. Its text is the stored form, not the display form. The test data captions are fixed strings that are the same in every language. Their names, TestData0..10, must stay out of SettingNames. Line text may hold bytes above 0x7F, and the accessor must pass those bytes through unchanged.

Other parts of the project follow from this. The named-settings code should take its text settings from this table, with IsTextSetting agreeing with the setting flag. The document printer can use TextFieldCaption for its headings, which means it has to measure the display width of wide CJK headings.

The tests should pin down several things. Every text row's name must be unique across the option, DTMF and DTMF code names. FindTextField and TextFieldOf must find each row. A name appears in SettingNames exactly when setting is true, and setting is true exactly when the block is not TestData. keys are present exactly for Text boxes. Every caption is non-empty. Each block has the expected row count, first index, first name and first caption ("Freq" for the test data). Place order rises within each block. TextFieldOf(FmMemory, 0) returns null. The tests should also check StoredFieldText against both a blank image and a filled one whose lines and memories hold high bytes.